Today a scan run can only report to observers that listen. Nothing that receives the hits can end the run early, so a quiet search keeps scanning long after its first hit has answered the question. grep -q, by contrast, stops at the first match. The run also takes the tolerance as raw text and names its list only by an id, so every caller repeats that parsing. I want whatever consumes a run's entries and hits to be able to stop it, and the run request to carry the parsed tolerance and the list's path. Paths found below a walked folder should read the way the system writes them.

Right now `ScanEntries(entries, request, stop, observer)` requires a `RunObserver`. Its hooks (`EntryStarts`, `HitWritten`, `Searched`) return nothing. The tests carry a `NoObserver` just to fill that argument. The throwing test overrides `HitWritten` to raise once a hit lies at or beyond `7 * kStretch`. The request carries `toleranceText` and `listFile = IdOfPath(...)`, so the run parses the tolerance itself and knows the list only by identity. That shape cannot express "this consumer has seen enough". A listener has no answer to give, so a quiet ident search that only needs the first hit scans every entry.

I want the hooks to answer. Each consumer is told when an entry begins, when it is missing, and each hit it is handed, and each reply says whether the run should carry on. The progress meter becomes one of these consumers too. It reports that it alone does not keep a run going, so a run whose only other consumer has stopped still ends. `ScanEntries` then takes a set of consumers that can be left empty, and the tests drop `NoObserver` and call it with three arguments. I considered keeping the observer and adding a separate "stop now" flag that consumers could set. That would need the flag and the hooks to agree across threads. A return value from the hook that already runs on the writer's side says the same thing in one place.

The request changes too. It gets `list` as a path, and `tolerance` is parsed up front with `ParseTolerance`, or set to 0 directly. The run-level `RunScan` in the neighbouring tests now gets both the text and the parsed value. The text probably still names the tolerance in the summary record, while the number drives the scan. The result file moves from `scan/` to `run/`, since writing records is the run's business rather than the kernels'. `match_targets.h` now supplies the parsing, so the includes follow. The command code has to change to match: it builds the request from the opened entries, and it picks the output folder from the argument or from the entries' own result folder.

The folder test exposes one edge case. The expected path below `lib` was built with "/" on every platform. The walk names the path below the folder with the system's separator, so on Windows the expected text must use "\\" while the files are still written through "/" joins. That test also keeps the limit of 30 levels under Wine and 60 elsewhere. It still puts a hit every tenth level and expects no missing entries and no unreadable ones.

A consumer that throws still has to end the run without leaving workers stuck. With three threads and a dense file of repeated hits, the sink's `Take` throws once a hit lies at or past `7 * kStretch`, and `ScanEntries` must rethrow. The sink now returns true from `Begin` and `Missing` and from every other `Take`, so the throw is the only thing that ends the run. This is the case most likely to hang if the writer stops draining while workers are still producing.

The tests should pin down four things. A throwing sink propagates its exception and the workers are released. A run with no sinks still writes and counts missing entries as before. Folder paths come out with the native separator. The `RunOver` helper passes the list path and the parsed tolerance. A further test probably belongs at the command level: a sink that declines the first hit ends the run there.